In the crash dialog, the code that fills the selected tab asks the exception object for the bug report header and sections every time it runs. During a tab rebuild, the report parts are therefore gathered twice in a row, first to work out which tabs are wanted and then again to show the current one. Each rebuild should work from a single reading of the report. The message-handling wrapper also needs its own done-flag to tell whether a guarded body finished. That check should come more plainly from the guard itself. Behaviour should stay the same.

Today `RebuildTabs` builds a `TReportParts` from `Pairs(FExc->GetBugReportHeader())` and `Pairs(FExc->GetBugReportSections())` so it can work out the wanted tab names. It then calls `ShowTab()`, and `ShowTab` builds the same parts again from the exception object. Both collections go through COM interfaces and can be sizeable. There is a subtler cost too: the tabs are laid out from one reading and the view is filled from another. If the report changed in between, the tab strip and the view could disagree.

I'll pull the construction into a const helper, `ReportParts()`, and have `ShowTab` take the parts as a const reference. `RebuildTabs` builds them once and passes them on. The `TCN_SELCHANGE` path in `WM_NOTIFY` has no parts of its own, so it calls `ShowTab(ReportParts())`. I considered caching the parts in a member. I rejected that because the report can grow between calls, since sections are added while the dialog lives, and a cache would need invalidation. Passing the parts in keeps them fresh for each call. `ShowTab` still compares the tab index and the text against `FCurrentTab` and `FCurrentTabContent`, so an unchanged view is still skipped. The `!FTabs` early return remains. When `FShuttingDown` is set, the tab becomes -1 as before. The parts are still built in that case, but only when `RebuildTabs` is not shutting down or from the notify path, same as now.

Separately, `base::Guarded` now returns true when the body ran to its end. It returns false when the SEH frame or the catch-all caught something. That lets `Handled` drop its `done` flag and lambda side effect. It branches on the return value, logs the debug string and returns 0, or otherwise returns the result. The outcome is the same as the old `done ? result : 0`. I should check other callers of `Guarded`. Ignoring a bool return compiles fine, but they probably deserve a look for places that hand-roll the same flag.

A test should pin down a few things. Selecting a tab still shows that tab's content. Rebuilding after a section appears adds the tab and refreshes the view. `Handled` returns 0 and logs when the body throws, and returns the body's value when it does not.